When a scenario file is wrong, the loader names the file and the field path, such as "mine.json: actors[2].position: …". It never says where in the file the problem is. In a large file that is slow to track down. Errors should read like a compiler's: the file, then line and column, then the message, with the offending line and a caret under the spot.

Three smaller problems go with this:
- Size-limit errors should point at the field they concern.
- A "$schema" key for editors should be accepted.
- 0.3 s in steps of 3e-07 s is exactly a million steps, and it is wrongly refused as too many.

Today `LoadScenarioFile` catches a `ScenarioError` and rethrows it with only the source name prepended. The error is pure text. `JsonField::Fail` builds it from `Path()` and knows nothing of byte positions. `ReadScenario` starts from `document.Root()`, a bare `JsonValue`, so the fields it hands out cannot reach back to the document text at all. `CheckScenarioSize` is worse off: it throws its own `ScenarioError` with a hand-written "actors: " or "timeline: " prefix, detached from any field. It could never carry a place even if fields had one.

So the fields need to know their document. I will pass the `JsonDocument` itself into `ReadScenario` and build the top `JsonField` from it. A field can then turn its chain of indices into an offset through the document. The offset travels inside the `ScenarioError`.

I will do the line-and-column formatting at the file layer, in a small `Placed` helper. Only `LoadScenarioFile` knows the source name, and `ParseScenario` is also used on plain text with no file. The helper has two outputs:
- When an error has an offset, it renders "source:line:col: message" and attaches the shown line with its caret.
- When an error has none, it keeps today's "source: message" form, so nothing gets worse.

The size check should become a pure query, `FindSizeProblem`, returning the field name and the text. `ReadScenario` then fails through `root.Get(problem->field)`. The path prefix and the position both come from the field, and the size code no longer depends on JSON at all. Throwing from inside with a field passed in was the other option. It would drag JSON types into a module that only counts things.

Reading the fields moves to the schema: `JsonObject root(top, ScenarioObject())` with `root.ReadInto(scenario)` in place of the hand-written `Optional` calls. That leaves `ReadTiming` with nothing to read, so it becomes `CheckTiming`, which only checks how timeStep and duration relate. The "shorter than one step" branch then fetches duration through `root.Get` at the moment it fails. That field may be absent from the file now that defaults come from the schema. A missing field's place is probably its object's, which still gives a useful position; I need to confirm `Get` behaves that way here.

The step count also needs a fix. `duration / timeStep > kMaxSteps` rejects 0.3 s over 3e-07 s, because binary floating point makes that quotient 1000000.0000000001. Steps are counted to the nearest whole step when played. Comparing against `kMaxSteps + 0.5` matches how they are actually counted, not merely an arbitrary slack.

Two smaller things go along with this:
- Since the object is now checked against a schema, an editor's "$schema" key would count as unknown. I will accept it and check only that it is a string.
- The references gain ordered `actorNames` and `spellNames` beside the sets. This is probably so that unknown-name errors in the timeline can suggest a near name in a stable order.

Tests should pin down:
- A file error carries `file:line:col`, the source line, and a caret at the right column.
- An error without an offset keeps the plain "source: " prefix.
- 0.3 s in 3e-07 s steps loads, while a step count clearly over the limit still fails.
- Too many actors is reported at the actors field with its position.
- A non-string "$schema" is refused.
- A missing duration shorter than the default step is blamed on a sensible place.